The across-lines write-back entry handles only one sample position per call. When the column pass has many positions side by side, it has to call once per position. We want one call to cover several independent positions, each with its own element steps for current, previous and next. Every position must still give exactly the per-line result, and SIMD entries should be free to process the positions together.

Right now WriteBackAcrossFn takes one current/previous/next triple, a filtered pointer, batchStride and a line range. WriteBackAcrossSteps dispatches on pixelStep to WriteBackAcrossBlocks with a stride of 1 or 3. The column pass probably loops over positions outside this entry, which leaves no room for an AVX-512 form to work on up to 16 positions at once. I plan to add a small struct that carries a count and element steps for current, previous and next, and pass it by const reference ahead of filtered. A position's samples start k * lanes floats in. Because positions never read each other, an entry may interleave them. The generic AVX2 path can loop over k and offset each pointer, keeping the per-position code unchanged. I considered passing a single shared step, but the three images can be spaced differently, so each needs its own step.

All declarations of the AVX2, quads and AVX-512 entries have to move to the new signature, and existing tests pass a count of 1 with zero steps. A new test should compare multi-position calls with line-by-line results. It should cover counts around 16 and 32 (1, 2, 15, 16, 17, 31, 32, 40), different gaps per image so that swapped steps fail, lines that start and end mid-batch, and samples beyond 32-bit range in some positions only.